When a document whose file names a paper size, say Letter, is opened on a machine whose printer uses another size, such as A4, Print View and printing use the printer's paper. Lines wrap at the wrong width, and a table of contents' right-aligned page numbers spill onto new lines. The document's own paper should govern Print View, printing and Page Setup, and it should be saved with the document.

Today DocumentWindow's takeFileMargins reads qel::pageSetupOf and, when the page is known, applies only its margins. The paper size that the file declares is dropped. MatchPrinter then takes the page from the printer's pageSizeTwips, so Print View wraps at A4 width for a Letter file, and PrintRTF prints on whatever the printer has. I plan to give the window a member holding its paper in twips, as turned. It is empty where neither the file nor Page Setup has said, and then the printer's paper still applies. takeFileMargins will fill it when paperKnown is set and then re-lay the view out. A failed re-layout is ignored, as Page Setup already does. setPaper writes the size back into the document's page setup so that saving keeps it.

The rest follows from that. MatchPrinter and PrintRTF take an optional paper size. PrintRTF offers the paper in the print dialog and gives the printer its own layout back afterwards, unless the dialog changed it. Page Setup shows the document's paper, and Apply sets it. The test should open a Letter file with an A4 printer and check paperTwips is 12240 by 15840, that each TOC line stays on one line, and that the printed page is Letter.